Several end-to-end tests build made-up thermodynamic datasets. Each one carries its own copy of the same table of 21 oxides (element code, metal count, oxygen count, name), its own fixed-precision number formatter, and its own hand-built single-oxide phase record. The copies are identical apart from small details, such as the abbreviation written after the phase name. Keeping them in sync is error-prone. A fix to the record layout or the oxide table should happen in one place, with the generated datasets staying byte-for-byte the same.

Right now this test declares its own oxide struct with a code, metals, oxygens and name. It fills a vector with the 21 oxides in the standard component order. It formats doubles through an ostringstream set to fixed notation with precision 12. Its record function pieces together a multi-line record per phase: the name, the abbreviation "fx", a single element with its code and metal count, code 10 with the oxygen count, then H, S and fixed filler fields. A sibling test has the same table and the same record text, except that its abbreviation is the name plus "x". Other tests repeat a precision-6 fixed formatter. That duplication is the whole problem, because a change to the layout has to be repeated in every copy.

I plan to move the oxide type, the 21-oxide table (returned by reference so the tests share one instance), a fixed formatter taking a precision, and a one-oxide record builder into a shared madeup helper header. The abbreviation becomes a parameter, since that is the only thing that differs between callers. I keep the local num, fixed6 and record wrappers as thin forwards. That way nss, purename, dataset() and the rest of each test stay as they are. A single generic dataset generator is another option, but it would hide test-specific choices such as the nss count and the H and S values. Those belong in the tests.

The key point is that the output must not change. The shared formatter has to give the same fixed digits as both old styles, and the record must keep the old spacing, the ".0" suffixes and the newlines exactly. The existing end-to-end expectations cover this. A helper test comparing oneoxiderecord output with the old literal string would catch drift.